The benchmark that compares the window against torvel-cli always makes the CLI rename with a fixed "dat" extension. The window instead uses the extension of the first file chosen. The two sides therefore do different jobs and the timing comparison is unfair. The CLI run should use the same extension the window applies.

Right now cliRename builds the torvel-cli argument list with "-e" followed by the literal "dat". The other options (prefix ZZNEW, five digits, keep-case, number-only, replace-duplicates) mirror what the window does. The extension does not. The window fills its extension box from the first file chosen and gives that extension to every file. So whenever the test folder's first file isn't a .dat, the CLI produces different names from the window. That skews the comparison, and it may also affect the rename-back step that follows.

I'll give cliRename an extension parameter. In BM_RunThroughWindow I'll derive it from rows.front().newName by taking everything after the last '.'. The rows have already been renamed by the window pass, so their new names carry the extension the window actually used. That is more faithful than guessing it again from the original files. If a name had no dot, rfind returns npos, npos + 1 wraps to 0, and substr returns the whole name. That's probably acceptable for this fixture but is worth keeping in mind. The check to run is that the CLI's resulting names match the window's names for a folder whose first file isn't .dat.